Every ghost-cell fill routine for the staggered grid (the scalar overloads, the vector, the tensor, the paired symmetric-pressure fill and the staggered velocity fill) takes the block's interior sizes and ghost widths as six separate ints: mx, my, mz, ngx, ngy, ngz. Callers repeat that sextuple everywhere, and it is easy to swap two of them or pass a ghost width where a size is expected without the compiler noticing. These entry points should take the block's extents as one value, the same way the neighbouring code now passes them. The boundary behaviour must not change.

Today each declaration in this header starts with mx, my, mz, ngx, ngy, ngz and only then gets to the field-specific arguments: ncomp for the multi-component scalar and symprs6, mode for velstg, then the views, bcdom, the process data and the exchange boxes. The implementation file bundles the six into a local Grid struct straight away. That struct has i_all, j_all and k_all over the extended range and j_in and k_in over the interior. Then it passes the same six loose ints, not the struct, on to k3d_dsr_dc2. So the data is really one thing, the block's extents, but at the API boundary it travels as six loose integers.

The exchange routine k3d_dsr_dc2 and the other files I am touching (the restart and uniform starts, the fv face fill) are moving to a single BlockExtents value from common/block_extents.hpp. It offers extended_box() and structured-binding unpacking into mx, my, mz, ngx, ngy, ngz. Leaving the bcg routines on six ints would make every caller that already holds a BlockExtents unpack it just to call here. So I change the header to take BlockExtents blk in place of the six ints and include the new header. I do not include it only transitively through array.hpp, since that would be fragile. Passing it by value is fine because it is six ints, and the implementation's helpers will take it by value as well.

I am not keeping the six-int overloads alongside the new ones. A second overload set would keep the swap risk alive and double the surface. The local Grid struct in the implementation becomes redundant too. Its row helpers turn into free functions on BlockExtents, with the same bounds: 1-ng to m+ng for all, 1 to m for in. fill_cell_component takes the extents directly. The argument order after blk stays as it was: ncomp, or mode, still comes right after the extents, then the views and so on. That keeps call sites easy to convert mechanically.

The overload pair of k3d_bcg_scalar needs care. One form takes an int ncomp and a 4-D view, the other a 3-D view with no count. After the change the first parameter is BlockExtents in both, so the forms are told apart by whether an int precedes the view and by the view's rank. That is the same as before, and no call should become ambiguous. The 3-D form still forwards with ncomp equal to 1 through as_one_component. An ncomp of zero or less still fills nothing, and symprs6 still stops with 999 on a count other than 6. Those rules live in the implementation and the comments, which I leave as they are.

Every caller of these five functions has to change, including the 3-D scalar call in fv_fill_one. There are probably more in the boundary, turbulence and radiation code that I still need to find by searching. Each will construct or already hold a BlockExtents. The main thing to check at each site is that the old argument order mapped onto the field order of BlockExtents, with sizes first and then ghost widths. A caller that passed them in some other order would now silently change meaning, so I read each conversion rather than trusting a find-and-replace.

A test should fill a small block with known interior values and distinct ghost widths per direction, say ngx ≠ ngy ≠ ngz. It should run each routine under mirror and periodic-y bcdom on a single process and compare the ghost layers with the values the old entry points produced. Unequal extents and widths per axis are the point: they catch any transposition in how blk is built or unpacked. For symprs6 the test should also check that the unswapped components of mirrored ghost cells stay untouched, and that a count other than 6 still stops with 999.